Shift-clicking a date in the day view should offer a note range from the last date the user left-clicked to the date just clicked. Dates the program sets itself must not shift that starting point, and a failed range must not leave it stale.

The anchor for a Shift-click range has to survive from one date change to the next. Today that state probably sits in the day view's event handler, where it is tangled with the UI and hard to test. I want it in a small class next to AssignNoteToRange. The first date shown (while the anchor is still 0) becomes the anchor. A left click with Shift held calls a supplied runRange with the old anchor and the clicked date, and every left click then moves the anchor. I leave the range limits to runRange, which already goes through IsNoteRange, rather than checking them twice.

The order matters. I copy the old anchor and move m_anchor before calling runRange, so a throwing dialog or write still leaves the anchor on the clicked date. Non-click changes, even with Shift held, neither run a range nor move the anchor. A Shift-click before the anchor must still be offered. A table-driven test should walk these steps and check both the offered start and the anchor after each one. The day view still has to be switched over.